When the program crashes, the crash handler does far too much inside the dying process. It formats strings, takes a lock, calls into the application (OnCrash, GetCrashInfo, GetExtraCrashText, closing and writing a demo), copies to the clipboard and then blocks in message boxes. A fault that leaves the heap broken or its lock held, such as a double free inside the C library's allocator or a stack overflow, can hang there. In that case no crash.txt may appear. The process can also hang on to its full-screen window, its sound device and its single-instance lock while the user reads the dialogs.

I want a crash to always leave a crash.txt behind. The crashed process should end promptly with its signal's status. The report should still be shown to the user and sent, with function names and source lines filled in. The application's own details and an optional attached file should still reach the report.

Right now CrashFilter runs everything on the faulting thread. It calls the registered application's OnCrash and builds the report with std::string and StrFormat under a recursive_mutex. It copies the report to the clipboard, writes crash.txt, closes a recording demo with a filler record and writes it, and then sits in ShowErrorWindow, possibly uploading to a report server host. While this runs it sets a flag that IsReportingCrash exposes to the window procedure. The root problem is that almost every step allocates, locks or re-enters application code in a process whose heap and locks can no longer be trusted. The window staying up also means the process is still alive and owns the display, audio and instance lock.

My plan is to make the filter do only async-signal-safe work into storage that exists before any fault happens. That storage is a fixed report buffer and a title buffer, both written through a small ReportText. Everything that needs the heap moves into a fresh copy of the program started in a report-only mode: symbolising the stack from the map file, showing the windows and sending the report. The crashed process does not wait for it and ends with its signal's status, and a watchdog ends it if reporting stalls. Re-executing our own binary avoids shipping a second program. It also reuses the existing window and upload code, now in a healthy process.

The application's contributions can't be collected at fault time anymore, because calling GetCrashInfo there is exactly the unsafe re-entry I'm trying to remove. So the application publishes them instead: GetCrashInfo, the video and audio driver lines, and GetExtraCrashText as an attach argument. It does this at the end of Init and once a second after that. The filter then copies whatever was published last. I keep two copies with an atomic index of the current one, so a fault in the middle of a publish still reads a complete, if slightly stale, set. That's why PublishCrashInfo must only be called from the application's own thread.

Edge cases to handle:
- A fault inside the reporter itself must not launch another reporter, so report-only startup clears the fault report program before running CrashReporter.
- Texts longer than the fixed buffers are truncated rather than overflowing.

On the API side, IsReportingCrash, the attachment accessors, WalkStack, DescribeSystem, WriteCrashFile, ShowErrorWindow and the report-server setters leave CrashHandler. Their callers need a look, in particular the window procedure's painting, mouse and timer guard. The demo filler record also goes away, and the test app's OnCrash and call-order checks go with it.

For tests, the made-up FaultRecord should still pin the report line by line, with and without a registered application. Registers and the system line need exact checks. I also want real faults in child processes: a segmentation fault, an abort, a double free inside the allocator, a stack overflow, and a filter that stalls. Each child should end with its signal's status and leave a crash.txt behind.